Several up-down controls that sit beside a read-out of their value are wider than their arrows. One example is the map-correction config dialog's axis points. They show a second number, their position, next to the real value, and some of them can still take focus. Each should show only its arrows, so one control shows one number.

Right now each page styles its up-downs on its own. The UpDown helper fixes the width at 20 and sets NoFocus. The map-correction dialog's BuildAxis uses width 64 and makes the inner line edit read-only, but the spin box can still take focus. TPageMap's FUpDMapAdaptMaxCorr is just 44 wide. Because of these widths, the position (for example "60") shows next to the real value ("6000"). The behaviour belongs in one place, so I'm putting a shared helper in the control utilities. It fixes the width at 20, sets NoFocus on the spin box, and also makes its QLineEdit child read-only with NoFocus. That child step keeps the existing reason to block typing, since typed text could pass through values the point order refuses.

The header needs a QSpinBox forward declaration. The other pages call the helper in place of their own lines. In the dialog test, the column up-down's width should come out narrower than the text of its value plus a small margin, and its focus policy should be NoFocus.